Error JSON is put together in several places that each repeat the same fields. One path builds "error", "error_code" and "error_args" by hand. The failure path writes "error" and then overwrites it with the error-box text. These should come from one shared path so the fields cannot drift apart, and each caller should still choose which text "error" holds.

PutErrorJson currently always writes e.text() as "error", along with "error_code" and, when the template has arguments, "error_args". FailureJson calls it and then overwrites "error" with ErrorBoxText(e.text()), because a failure reports the text the error box shows. ErrorJson in another file does not use the helper at all. It builds the same three fields inline, plus "error_box" and "entry". So the field rules live in two places, and one caller works around the helper.

I'll let the caller pass the text for "error". FailureJson can then pass the box text directly. ErrorJson can pass e.text(), then add "error_box" and "entry" itself. I'd rather do this than add a separate box-text variant, because one parameter covers both callers. The ErrorArgs accessor probably goes unused afterwards and can go, but its callers still need checking. Tests should confirm that "error_args" is left out when there are no arguments, and that the "error" field of each output is the same as before.